Every screen that reads data on a background worker repeats the same few lines. Each one opens its own connection to the existing database without creating it, wraps that connection in a RecordStore, and runs the query. The health screen, milk screens, animal detail and cycles tab all have copies. These should be folded into one shared way of doing it, so the screens stay consistent and are easier to change.

Today each worker lambda in HealthScreen::reload and reloadHistory builds a Database::Options with create set to false and calls Database::open on the path. It then makes a RecordStore over that connection and the given clock, and returns a single query: sante.counts() in one, sante.count(filter) in the other. The same block appears in the milk history count, the milk board, analytics and CSV export, the animal cycles tab and readAnimal. I want one helper in the ui kit that takes the database path, the clock and a callable given a RecordStore&, and returns whatever that callable returns. Its return type should follow the callable, so the call sites can keep their declared types: SanteCounts, qint64, Rows, AnimalDetailData and even Result<qint64> for the export.

The helper has to keep the connection alive for the whole time the callable runs. It must also keep the no-create open, so a missing database still fails the way it does now and does not quietly create a file. Failures thrown by open should still reach the Result handed to the completion handler. Each call site except readAnimal captures by reference inside a worker lambda that already holds its own copies, so the lifetimes are fine. A test should show that the helper passes back the callable's value and does not create a database that is not there.